When the program is told to stop while the broker client is still connecting to an unreachable or silent broker, the client's thread stays in the connect until the connect timeout runs out. The owner waits only a bounded time for the thread, so shutdown either stalls or lets the thread outlive its owner. Stopping should cut a pending connect short and let the program exit promptly. Jobs posted afterwards should still fail with "the broker client has stopped".

Today JobQueue::stop only sets stopping_ and wakes the thread. If the thread is inside AmqpSession::connect, the socket connect polls until its deadline, and nothing interrupts it. The last owner joins for at most kJoinWait, and the comment there concedes that a connect can take the whole connect timeout. The connect runs inside the thread, and the queue is what stop reaches, so the queue should own a ConnectInterrupt that lives as long as the thread does. Through connect_interrupt(), the session can pass it to open_amqp_connection. stop() calls interrupt() before wake().

In connect_one, each candidate socket is registered while it polls. After each attempt I check interrupted(), close any fd that did connect, and fail with kClientStopped so the error stays the one callers already expect. Under TLS, the handshake info callback registers the library's socket when the handshake starts. The name lookup and the library's own TCP connect can't be interrupted, so the kJoinWait comment needs narrowing rather than deleting. The closing wait for close-ok also shrinks, because exit waits on it too. Tests should check that quitting or SIGTERM during a connect to a black-holed address exits well before the connect timeout and restores the terminal.